When the database cannot be read at start-up, whether the file is missing, is not a database, or lacks the surum table, the error the user sees reads "No query" instead of the engine's own explanation. The message should carry the real SQLite text so the failure can be understood and fixed.

Today Database::prepare hands back a QSqlQuery, and every caller binds values and calls exec() on it directly. Database::exec, Database::scalar, the customer store and the splash's version read all work this way. When preparation already failed, for example because the table surum does not exist or the file is not a database, exec() still runs. It then overwrites the query's lastError with "No query", so errorText reports that instead of the engine's message.

I'll add a static Database::run(QSqlQuery&). It returns false without executing when lastError() is already valid and otherwise calls exec(). Keeping this in one helper is better than having each caller check lastError itself, because the check would be easy to forget. I'll update the header comment on prepare so callers are pointed to run(). Then every place that runs a prepared query needs to go through it: exec and scalar here, and also CustomerStore's refreshNameKeys and rows, and SplashWindow::readVersion. One edge case is a query that is run again inside a loop, such as the update in refreshNameKeys. A failed exec() there probably leaves lastError set, but that iteration already returns, so the loop does not go on. A start-up test should cover three cases: a missing file, a non-database file, and a database with no surum table. In each case it should expect exactly one Stop message containing the engine's text, and no visible window.